When the interface is switched to Russian, Qt's own texts (the message-box buttons and the file and folder dialogs) still appear in English. Message boxes are also sized to their text alone, so a long caption gets cut short in the title bar. Both should follow the interface: Qt's texts in the chosen language, and each box wide enough to show its full caption.

Right now ShowMessage builds a QMessageBox that lays itself out from its body text alone. A short message under a long caption gives a narrow box, and the window manager truncates the title ("Prog…mar"). Qt's standard strings come from qtbase's translations, and none is ever installed, so they stay English whatever the language. I'll declare two helpers in this header. FollowLanguageInQtTexts installs the Russian qtbase translator for Russian and removes it for English. It returns false when Russian is requested but the translation file is not on the machine, so the caller can tell that Qt's texts stay English. CaptionWidth gives the width needed for a caption: the bold application font's advance plus a fixed allowance for the title-bar icon, buttons and margins.

I'll also update the ShowMessage comment to say the box is at least as wide as its caption. QMessageBox has no minimum-width knob that survives its own layout pass. Adding a spacer row to its grid is less fragile than calling setMinimumWidth. Other windows can reuse CaptionWidth. Tests should check that a box's width is at least its caption's width, and that the boxes' button texts switch with the language.